At startup the program offers to recover orphaned recovery journals. Some of those journals hold nothing at all. Earlier versions wrote a journal for the empty race when the program started, so today the operator can be asked to recover a race with no passings, no times, no file name and no decisions. These empty journals should simply go away without prompting, so recovery offers only real work.

Right now FindOrphans reads each journal file in the folder and decodes it. A file that fails to decode is set aside as "recovery-beschadigd". Every file that decodes becomes a TRecoveryCandidate, however little it holds. A journal written for the fresh race at startup decodes fine, so it shows up as something to recover. I want a check on the decoded state that calls it empty when TimeList is empty, FileName and Status are empty, and every line of the passing text is blank after trimming. I use SplitPassingText there so it matches how CountPassings reads the text. An entry list alone does not count as work of this race, because a new race keeps the entry list loaded before.

Such a file holds nothing to give back, so I delete it and sync the folder rather than setting it aside the way damaged files are. If the removal fails, the file is still skipped. Tests should check three things. A journal with only whitespace lines and nothing else is removed and offered to no one. A journal with a single time, a file name or a status is still offered. A journal whose state has an entry list but nothing else counts as empty.